The disk-screen tests carry their own private copy of a fake music player: a thread that owns "musicplayerport", records every command it receives and replies to each. They also build and remove their own temporary runtime directory by hand, using mkdtemp, setenv and a shelled-out rm -rf. The music tests have a near-identical fake player, and the archive tests use yet another scratch-directory helper. These are duplicates that drift apart and need separate fixes. The disk tests should use the same shared fake player and scratch runtime directory as the music tests, while checking exactly the same behaviour as before.

Today the Disk fixture's SetUp fills a fixed-size char buffer with mkdtemp, points XDG_RUNTIME_DIR at it, and TearDown deletes it by running "rm -rf" through system() and expecting a zero exit. A file-local RecordingPlayer struct creates the public port "musicplayerport" and starts a thread that waits on the port with an eventfd as the stop signal. That thread appends each message's value to a mutex-guarded vector and replies. Its destructor writes the eventfd, joins the thread, deletes the port and closes the fd. Two tests use it: one checks the order of commands sent while loading, the other checks which screen clicks hit which buttons.

The music tests have their own ReceiverThread that does nearly the same job. It adds choices about whether to answer, and it keeps the raw message bytes. That test file is moving to a shared EventRecorder with an Answer choice (Plus1000, Never, Drop), a values() accessor, lastBytes and a port member, and its fixture already holds a ScratchDirectory. The archive tests are renaming their ScratchDir to ScratchDirectory too. So a shared scratch.h in the music test directory probably now provides both ScratchDirectory and EventRecorder. I include it from the disk test with the relative path "../music/scratch.h" rather than copy anything.

I considered keeping RecordingPlayer as a thin wrapper over EventRecorder. It buys nothing, since the call sites only need the port and the list of received values. So I replace it outright: EventRecorder player("musicplayerport"), with received() becoming values(). With no Answer argument, I am assuming the default replies to each message. The old recorder always replied, and the disk code's command path presumably waits for a reply. If the default were Never or Drop, the disk commands would stall or report failure, so I need to check the default in scratch.h before relying on it.

For the directory, a ScratchDirectory member named scratch replaces the runtimeDir buffer. The mkdtemp assertion and setenv call go away from SetUp, and TearDown shrinks to restoring w3d_Screen. This only works if ScratchDirectory itself sets XDG_RUNTIME_DIR, or the port layer finds the directory some other way. The Staging fixture in the archive tests still calls setenv itself with runtime.path, so I must confirm what the music fixture does before dropping the setenv here. If ScratchDirectory does not export the variable, I keep an explicit setenv(…, scratch.path.c_str(), 1) in SetUp. Member order matters too: scratch is declared before state and lines, so it is constructed before SetUp runs and destroyed after the fixture's other members. I also have to make sure the test target's include paths and link settings can build scratch.h from the disk test's location, and that any leftover includes (eventfd, thread, mutex) are harmless.

The edge cases stay as they were. The SetUp comment about having no player unless a test makes one still holds, because EventRecorder is created inside the test body, so commands in other tests find no port and return at once. The ASSERT_NE(player.port, nullptr) checks remain for the case where the port cannot be created.

The assertions themselves stay the same. The loading test still expects exactly PLAYER_STOP, PLAYER_PAUSE, PLAYER_PLAY, PLAYER_PAUSE, PLAYER_PAUSE, PLAYER_NEXT, PLAYER_PREVIOUS, in that order. The button test still expects the count to grow by one only on hits, the last value to equal the expected command, and a right-button press to send nothing. Those tests passing unchanged against the shared recorder is the check that the refactor kept behaviour.